The end-to-end start-up session waits for port 8090 to become free before launching the driver, because the application's engine listens there. Another program on the same machine may hold that port for a long time. The test then stalls for up to five minutes and fails with "port 8090 stayed taken". It should not depend on a fixed port that something else may hold. Each session should get a port nobody else is using, so the start-up measurement runs reliably.

Today the session function polls `port_free` through `lv::testing::wait_for` for up to 300s. `port_free` binds a loopback socket on 8090 with SO_REUSEADDR, the way the engine's server does. Only once that bind succeeds does the function build `DriverProcess` from `world.env("en")`. The wait is the problem: 8090 is a fixed, shared port, and its being free just before launch says little about whether it stays free. I would rather not wait at all. The driver environment can carry `LUMIVARN_E2E_PORT` set to a port from `lv::testing::free_port()`. `world.env` returns something I can copy and index by key, so I take a copy, add the variable, and pass it to `DriverProcess`. The app side presumably reads that variable to choose the engine's port. That still needs checking, along with how `free_port` picks its port.

With this in place `port_free` has no callers and goes away. Its socket headers may be dead in this file now and are worth a check. One edge case is that a port free when chosen could be taken before the engine binds it. That window is far narrower than the current wait, and a failure would show up as `wd.up()` not answering within 30s. The test to rely on is the session itself: it should start and report `live_s` while 8090 is held by another process.